The socket tests wait a fixed time for things that should happen at once on loopback. These waits are a connect being taken, an answer arriving, a client showing up, or a quiet peer. Under the sanitizer builds every program runs several times slower, so these limits can run out before the event happens and the tests fail spuriously. The waits should stretch with the build's slowdown. Timeouts that are themselves the behaviour under test should stay unchanged.

The loopback helper header hard-codes its waits. accept_client polls the listening socket for 2000 ms. silent_port polls its filler connection for 1000 ms. read_until_close defaults its quiet time to 2000 ms. The tests that use these helpers also pass literal 1000 ms limits to blocking_connect, blocking_write and read_all. None of these numbers is behaviour under test; they are only generous upper bounds. A sanitizer build slows everything down, so a bound that is generous in a normal build can be too short there.

The shared test support header is getting patient_ms, which multiplies a normal-build bound by the build's TARQ_TEST_TIME_FACTOR. I include that header here and define two named bounds from it. The first is 1000 ms for an answer a loopback peer gives at once, such as a connect taken, a reply written, or a handshake done or refused. The second is 2000 ms for a test server waiting on its client. Naming them, rather than wrapping each literal in place, lets the TCP, network-socket and TLS tests share one meaning instead of repeating magic numbers. The TLS server's SO_RCVTIMEO needs its timeval split into seconds and microseconds from the millisecond value, so a bound that is not a whole number of seconds still converts correctly.

Some waits stay literal. The 150 ms read timeout in ReadTimeoutLeavesConnectionUp measures the code's own time-out, and scaling it would change what is tested. Callers that rely on the defaults pick up the new values without edits, but the explicit 1000 ms and 2s literals in the socket tests need replacing. The server-process and nginx limits get the same treatment. A test run under a factor above one should keep every assertion unchanged and only wait longer.